Callbacks on TranscriptionService can only be set safely before use. Callers need to replace the confirmed-segment, timing, error and model-state callbacks at any time, from any thread, even while a start that a stop has overtaken still reports from the thread pool, without racing the worker threads that invoke them.

Today emitConfirmed and publishMicFinal test m_onConfirmedTiming and m_onConfirmedSegment and then call them directly. The setters simply move a new std::function into the member. When a setter runs on one thread while a pool thread reads or calls the same std::function, that is a data race. The header comment "set them before use" is the only thing guarding against it. Since a stale start can keep reporting after a stop, a caller who re-wires callbacks cannot avoid this overlap.

I'll guard all four callback members with one mutable mutex. The setters replace a member under the lock. The readers take a copy under the lock, release it, and call the copy. This way a callback that itself calls a setter, or that blocks, doesn't deadlock or stall other threads. Each invocation then runs whatever callback was current at that moment. The other call sites for m_onError and m_onModelStateChange probably need the same treatment and still need a look. A test should swap a callback repeatedly from another thread while segments are confirmed, and also set a callback from inside a callback.